The sources do not match the project's agreed formatting style. Line breaks, alignment and include order are inconsistent from file to file. That makes diffs noisy and review harder. The code should be reformatted to the common style with no change in behaviour, including the D-Bus call setup in ScreenSaverInhibitor::ask.

In ScreenSaverInhibitor::ask, the QDBusMessage::createMethodCall expression is wrapped oddly. The assignment breaks right after the equals sign, and then the first three arguments sit on one long continuation line, with the method name on a line of its own. A formatter working to the project's column limit would keep the call on the declaration line and wrap the arguments aligned under the opening parenthesis. The other sources show the same kind of drift: includes out of alphabetical order, hand-aligned trailing comments, and long calls that run past the limit. So this is a tree-wide formatting pass, not a local fix.

The arguments must stay exactly as they are: kService, kPaths[path], kInterface and the "Inhibit" method name, in that order. Only whitespace and line breaks move. I will apply the formatter rather than hand-edit, so the result is reproducible and stable on a rerun. No new test is needed. The existing tests, including those in the touched test files, should build and pass unchanged, which confirms that behaviour is untouched.